A well file that has a block of zeros in place of its records, from a write that never completed or from a disk that lost a block, is read today as if it were valid. The zeros come back as points dated 1970 with no direction and no speed. Readers should not take zero-filled data as records. Zeros that run to the end of the file should end the records the same way a record cut short does. Zeros with real data after them should mark the file as damaged, so it can be re-generated and the records after the damage can be recovered.

ReadRecord currently fills the buffer up to DataRecord::kSize and passes whatever is there to DataRecord::Decode. A record of the current form begins with its time marker. A run of zeros will probably fail that test and be decoded as a record of the older form, which has no marker to check. That is why a record of zeros comes back as a point in 1970. The fix is to look at the bytes before decoding. If there are at least DataRecord::kOlderSize bytes in the buffer and every byte up to kSize is zero, none of our writers made it, so I treat it as a gap rather than a record.

At a gap I read forward and skip zeros until I reach a nonzero byte or the end of the file. If the file ends first, I return End and put m_consumed back to where the zeros began. Position() then counts the zeros as bytes after the last record, which is what an append needs in order to drop them. If a nonzero byte comes first, I return a new status, Damaged. The error string gives the length of the zero run and the byte where it starts. A read failure during the skip still returns Error. I considered skipping the zeros quietly and carrying on, but that would hide the damage. The file needs re-generation, and the salvage reader handles that by resyncing on time markers.

Every caller of ReadRecord has to handle Damaged: the scan, the edit-data loop and regeneration. The tests should cover three cases: trailing zeros end the file cleanly at the right Position, zeros in the middle give Damaged, and regeneration recovers the intact records after the gap and reports how many bytes it dropped.